The Sablo form of the agent connect, P2PTunnelAgent_Connect_By_Sablo, takes an opaque client object plus a token and realm, but the connection library has no way to learn which device that client object stands for, so the call cannot open a session to it. Applications need to register a callback, PELX_Set_Client_Udid_Resolver, that turns a client object into a device UDID. With it, a Sablo connect should reach the right device and report that device's answer. Without it, or with a missing realm, the call should fail as an invalid argument.

The library state already keeps a device UDID resolver set through PELX_Set_Device_Udid_Resolver, but nothing lets an agent map its own client object to a UDID. The Sablo connect is handed only that opaque pointer, token and realm. So it probably has nothing to resolve a device from and cannot open a session at all. I am adding a separate clientResolver slot in State and a setter that stores it under the global mutex, the same way the device resolver is stored. Reusing the device resolver is wrong because its signature and meaning differ. The client callback takes the client pointer, two strings, and an output buffer with a size, and returns 0 on success.

The edge cases are a call with no resolver set and a call with a null realm. Both should return TUNNEL_ER_INVALID_ARG before anything goes over the wire. Clearing the resolver with nullptr must also work, so a test can restore the global state when it finishes. The connect path itself probably needs a look to make sure it consults the resolver and uses the returned UDID.

In the test the client object is simply the UDID string, and ClientUdid copies it into the buffer. The test first checks both invalid-argument cases. It then sets the resolver and connects. This form carries no authentication data, so the device's own login check refuses it. The test expects TUNNEL_ER_AUTH_FAILED and waits until the device program's output shows at least one more "refused" than before. That proves the session actually reached the device.